Editing an asset today means restarting the game to see the result. With VORNIC_WATCH switched on, changed asset files should be reloaded while the game runs. The reload must happen cleanly between frames, never partway through drawing one. This makes iteration on art and data much faster.

The runtime now gains an optional file watcher. It is created in StartRuntime only when VORNIC_WATCH is on. It is reset first in ShutdownRuntime, because its reload actions reach the devices. Assets register through WatchAssetFiles. What nothing does yet is actually check for changes. I need one place per frame to poll, and it has to be a moment when no frame is in flight. A reload that swaps a texture or sprite while draw calls are still being issued would leave a half-old, half-new frame, or worse.

In PresentFrame, the point just after SwapAndPace fits. The shadow pass is closed, any snapshot has been saved, the buffers are swapped, and the next frame's state reset follows. Polling there means a reload lands entirely between two frames. I guard on rt.watcher, so with the switch off this costs only a null check.

An alternative is polling from a timer or a thread. I prefer the frame loop because the reload actions touch GL state, which probably belongs to this thread. A test should pin down that a changed file takes effect on the next frame, and that nothing is polled when the watcher is absent.